When another program truncates a file while we are reading it, the read shows up only as a generic failure, or the truncated contents are trusted as if complete. That case needs its own outcome and a plain "Can't read file" error naming the path.

ReportReadFailure maps each ReadResult to what the user sees. Done returns true. TooLarge prints its own one-line message. UnknownLength and ShortRead print a check line and then fall through to the shared can't-open text. The reader is being reworked: a regular file is now read to its end whatever size it reports, with the size used only as a buffer hint. That creates a new case, Shrunk, for a file that another program cut short during the read. It is not an I/O failure, so a check line about inputStream.good() would mislead.

I'm handling Shrunk the way TooLarge is handled, with a direct ReportError("Can't read file: ", path) that returns false, rather than letting it reach the CantOpen text. The table-driven test gets a row for Shrunk. That row pins the exact console output, " [ERROR] Can't read file: in" followed by a blank line, and checks that the function returns false.